The comments in the test helper header run to two or three lines each. They restate background that readers either know already or can get from the code, such as how the test runner schedules processes. This makes the helpers slower to scan. Each of these comments should be cut to a single line that keeps only what the helper is for.

Three comments in this header need trimming. setEnvironment spends two lines saying it sets a variable of the process environment read by loaded libraries, and that an empty value removes it. cSimFile spends three lines on the process-owned file named in a simulator variable, with an aside on how the test runner runs tests and what the file holds (the machine, switched by use(), or the call log). cHeldSimulator spends two lines explaining that the finder's bare-name load gets this module and that a variant such as "no-OpenSession" names one. The test comments elsewhere are being shortened the same way, so this header should follow.

I am rewriting each comment as one line and keeping the facts a caller needs. For setEnvironment that is the empty-string removal. For cSimFile it is the lifetime tied to destruction. For cHeldSimulator it is the variant name example and the point that holding the object decides what the finder loads. The runner-scheduling aside goes, since it explains context rather than the class. The cSimFile comment no longer mentions use() or the call-log role, but the cCallLog subclass and its "ZUPCIBRD_SIM_LOG" variable still make the log role visible. No code changes, so no test is needed beyond the existing suite still compiling and passing.